A request that rewrites everything after the first part of the file still goes through a transaction that first copies the whole file into the shadow. Then most of the copy is overwritten. Large files end up copied twice, and the copy can end past the new content. The copy should hold only the bytes that stay.

Today BeginTransaction has two modes. It copies the entire original into the locked shadow, or it starts empty when fresh is set. When a caller knows it will rewrite everything from some offset onward, the full copy is wasted work. Worse, the shadow keeps any old bytes beyond the new end unless something trims them. I want an entry point that takes a keep count. I'll move the shadow setup into a private StartShadow(keep), so BeginTransaction maps fresh to 0 and a full copy to UINT64_MAX. A partial keep copies only the head, in chunks of at most 1 MiB via ReadAt/WriteAt, and stops early on a read error or a zero read.

If a transaction is already open, BeginRewrite must not reopen the shadow. It flushes, drops the window, and truncates the shadow to keep when it is larger, reporting fstat/ftruncate failures. A shadow shorter than keep is left as is. Tests should check that after a rewrite the file is exactly the kept head plus the new content. They should cover this both from a fresh start and inside an open transaction, and include a keep larger than the original file.